The joint show writer holds a whole one-pass scanner for a comment's event block. It tracks indices as digits, finds keys, detects a key inside a value, and decides when a block is not in order. The attributes layer defines how records load those blocks, but this scanner lives apart from it, so the two sets of rules can drift. The scanning should belong with the loading rules. The writer should only say how each event line looks in JSON or terminal text. Output must stay byte-for-byte what it is today for both formats.

Today `JointShowWriter::InOrderEvents` does everything itself. It rejects a count of zero, a count above `kMaxEventCount`, or a comment longer than 1<<16. It reserves room for the whole block and walks the keys with `FindEventKey`. It counts indices with a private `DecimalIndex` that packs digits into a little-endian word, and falls back to `ForEachIndexOfKey` for unusual keys. It writes each value with `WriteUsualEventValue` or with the `...BeforeKeys` writers, which report a key found inside the value. Every line starts from an `EventLineHead` that copies a prefix of up to 32 bytes; its `Add` quietly truncates anything longer. That scanning is loading logic that happens to sit in a tool, and it leans on helpers spread over the attributes code and the JSON text code.

My plan is to move the walk into the attributes layer as one function. It takes the comment, the count, a value coding and a line format. It writes the lines and returns how many keys it met, or npos when the block is not in order. The writer then describes only formatting. In JSON a line starts with ",\n", the indent and a quote, except that the first line starts with '[' in place of the comma, and it ends with a quote. In text a line starts with the indent and "  Event", then the digits and ": ", and ends with a newline. JSON and terminal text each get one coding object, exposed next to `WriteJsonValueChars`. The `...BeforeKeys` writers go away in favour of one transcriber that stops at a key inside a value. The local `FindByte`/`FindEventKey` pair leaves the event block code, presumably to sit beside the new scanner. I could keep the loop here and just swap helpers, but then the tool would still own the in-order rules, which is the drift I want to end.

`EventLineHead` now holds `std::string` heads instead of a fixed buffer, so a long indent can no longer be cut short. It is built once per writer rather than once per block. Its room becomes a shared constant that the scanner also knows. The `FindEventBlock` path in `Events` still writes lines itself, through `Write(to, index)` with `to_chars`. Since the head is built once, the indent has to be known at construction. The indents are fixed by format: eight spaces in JSON, six in text. So `indent_` becomes a member, and `Events` and `InOrderEvents` lose their indent parameter. The four call sites in `Write` change to match.

In the header, `EventLineHead` is only forward-declared and held through `unique_ptr`. That means the constructor and destructor move into this file, and copying is deleted. The writer keeps a reference to the output anyway, so deleting copies costs nothing.

The early rejection of a zero or oversized count and of an overlong comment no longer sits in this function. The scanner or `InOrderEventsRoom` probably has to enforce it, and I need to check that it does, because the reservation size depends on it. The missing indices are still pushed into `missing_` only for JSON, but now after the scan, from `found` up to `count`. I also still need to check that the scanner writes the empty lines for those missing keys, as the old trailing loop did. Failure must leave nothing committed, which still holds because room is only reserved and handed on at the end.

For tests, the existing JSON text test should call the transcriber with both codings and compare its output, read count, ended flag and key-inside flag against the plain writers. Beyond that, the in-order path should produce exactly what the general `FindEventBlock` path produces, for JSON and text. The cases worth covering are in-order blocks, out-of-order keys, a key inside a value, missing trailing keys, counts crossing a digit boundary such as 9 to 10 and 99 to 100, and a count of zero or above the maximum.